In a Boolean operation where A's far faces keep the volume they enclose, computing the result volume "by change" can cost more than it saves. The faces the operation touches are summed twice. When only a few of A's faces are far, the shortcut should not be used.

Right now `prepare` turns on `volumeByChange_` whenever four things hold: we are not in section mode, operand A is known sound, `farMark(0)` is `kEdgeOutside`, and either the turn is deferred or the result is not turned. It then sums the volume of A's near faces so it can subtract it from A's known volume. The faces the operation reaches are therefore summed twice, once here and once in assembly. That only pays off when most of A's faces are far. I'll keep the existing conditions and, when they pass, count A's faces flagged `kFaceFar`. The shortcut stays on only if that count is strictly more than half of `faces_[0]`. Exactly half falls back to the plain summation.

The count is a plain face count, not weighted by area or facet count. It is cheap and matches how the cost scales per face. It has to come after the far flags are set, which this point in `prepare` probably satisfies; I still need to confirm that. Elsewhere, `isDeferredTurn` moves inline into the header, which now includes `Face.h` and `BooleanMarks.h` instead of forward-declaring `Face`. Tests should check that the result volume is the same on both sides of the threshold. They should also cover a case with exactly half of A's faces far.